The command-line tool can only download addresses it is given directly. Users also want to point it at result pages, collect the entries listed there, and optionally download them, all without the desktop app. Please add this as a `harvest` command. It should appear in the help text, and only in builds where the browser engine it relies on is available.

Today `main` calls `guardStandardStreams()`, builds a `QCoreApplication`, sets the organization and application names, and dispatches on the first argument. The only real command is `download`. Help prints `kUsage` followed by `kDownloadUsage`. Harvesting result pages needs a browser engine, and that engine needs its own application object, not a `QCoreApplication`. So the `harvest` check has to happen before `app` is constructed. That means comparing `argv[1]` with `std::strcmp` and handing `argc`/`argv` to a separate harvest runner that builds the right application itself. I considered adding another branch next to `download` in the `args` dispatch, but that is too late: the core application would already exist. The engine dependency is optional, so everything except the `harvest` line in `kUsage` sits behind a `QUILLMOOR_WITH_HARVEST` define.

In builds without the define, `harvest` falls through to the existing dispatch and probably gets whatever the unknown-command handling does. I still need to check that path. The harvest runner probably has to call `guardStandardStreams` again or rely on the call already made, and set the organization and application names itself, because it skips those setters. The build files need the define, the engine link, and the new source. Tests should cover these: `help` lists `harvest` only when the feature is built in, `download` behaves as before, and `harvest` reaches the runner with the original arguments.